The web monitor makes a client wait a fixed ten seconds for the farm's thread to take a posted command, and nothing can change that. Tests of the "farm never took the command" path therefore have to sit out the full ten seconds each, which makes the suite slow and discourages covering that case. I want each web monitor to be able to use its own wait, with ten seconds still the default so normal runs behave as now. The touched code should also follow the project's usual formatting.

Today the command route posts through `commands_.submit(command, kCommandWait)`, where `kCommandWait` is a file-scope constant of `std::chrono::seconds(10)` in the anonymous namespace. Nothing outside the file can reach it, so every `WebMonitor` waits exactly ten seconds before the route passes on whatever status `submit` returns when the farm's thread does not take the command. Any test that wants to see that answer has to block for the full ten seconds.

The cause is that the value is fixed at compile time and not carried by the object. The smallest fix is to make it per instance. `WebMonitor` already takes `HttpLimits` in its constructor with a default, so I add a second defaulted parameter, a `std::chrono::milliseconds commandWait`, defaulting to `std::chrono::seconds(10)`, and keep it in a member `commandWait_`. The route then passes `commandWait_` to `submit`. Existing callers that construct `WebMonitor()` or `WebMonitor(limits)` keep working with the same ten-second behaviour, and the constant goes away so there is a single source for the default. The comment that described the constant moves to the constructor's declaration in the header.

I considered folding the wait into `HttpLimits`, since that struct already carries timing such as `idleTime`. But `HttpLimits` is handed to `HttpServer` and describes transport limits. How long a client waits on the farm's thread is a monitor concern, not an HTTP one, so it belongs on `WebMonitor`. Reading it from the farm's settings would also be possible, but nobody has asked users to tune it, and a constructor argument is enough for tests. Milliseconds rather than seconds lets a test pick something far shorter than a second, and a seconds value still converts to milliseconds implicitly.

Member order matters for the initializer list. I declare `commandWait_` right after `server_` and before `commands_`, and initialise them as `server_(limits), commandWait_(commandWait)`, so the order matches the declarations and the compiler gives no reordering warning. Whether a zero or very small wait behaves sensibly inside `CommandQueue::submit` still needs a look. It probably just times out at once, which is what a test wants, but I should confirm it does not busy-loop. The keep-alive interval for event streams, `kEventKeepAlive`, stays a constant, because nothing here asks to change it.

While I am in these files I also run the formatter over them. That gives the switch in `refusalText` indented case labels, and rewraps long conditions, log messages, the error-handler lambda, the `waitNewer` wait and the nested ternaries in the other files. Those edits change layout only, and I keep them free of any change in logic so review stays simple.

A test should build a `WebMonitor` with a short wait, such as a few tens of milliseconds, and leave the farm's thread not draining commands. It then posts a valid command and checks that the answer comes back with the status and message that `submit` reports on a timeout, well before ten seconds. A second check should confirm that a default-constructed monitor still takes commands normally when the farm is running, so the default path is unchanged.